The odometry fusion engine's counter names are spelled out by hand in several places: the log line that report() writes, the Python counters() dict, and its docstring. The same holds for the cuVSLAM core's report. These copies drift apart easily when a counter is added. Float formatting is also copied between modules. I want one source for the counter names and one shared number formatter, so that the report line, counters() and Python always agree.

Right now FusionCore::report() passes fourteen name/value pairs to VELK_LOG, and the Python binding builds its counters() dict from a second hand-written list of the same pairs. The docstring repeats the names a third time. Nothing ties these copies together, so adding a field to Counters means editing each of them, and missing one goes unnoticed. I'm giving Counters a for_each(f) template that calls f(name, value) in report order. report() then hands counters_ to a shared log::emit_counters. On the Python side, counters_to_dict takes the struct directly, and a COUNTER_NAMES class attribute is derived from the same list. I'm visiting fields through a template instead of building a static name array, because a name array still needs the values fetched separately, which is the same drift risk. The cuVSLAM report uses the same helper, so its Counters probably needs its own for_each. That still needs a check.

format_list currently calls std::to_chars and appends ".0" when the text of a finite value has no '.' or 'e', so that 0 prints as "0.0". I'm moving this into text::append_number, and format_list still needs to produce that same "single float field" form. Non-finite values must not get ".0" appended. Tests should pin the report's field order, check that counters() keys equal COUNTER_NAMES in order, and cover format_list on 0, on integers, and on NaN and inf.